The paint program now asks for a fill tolerance through a dialog. A test script has no way to answer that dialog, so a scripted run that reaches it stops with no answer waiting. Scripts need to be able to give a tolerance value, or cancel the dialog, the same way they already answer the size dialog.

In ScriptRunner::execute, answer commands such as "answer", "file", "color", "font" and "size" are queued on dialogs_ for the next dialog of that kind. Any other command first fires a pending ask_ callback. The tolerance dialog needs a matching "tolerance" command. It takes either one integer or the word "cancel", which queues std::nullopt so that AskTolerance returns false. The command also has to go into the static answers list. Otherwise, typing "tolerance" while a prompt is pending would fire ask_ and open the dialog before the answer is queued. I copy the pattern of the "size" branch: check for cancel on the raw rest, then require exactly one argument that toInt accepts, and return false for anything else.

ScriptedDialogs needs a tolerances_ queue. The unused() count has to include it, and AskTolerance must report "dialog tolerance N" and dequeue. Tests should cover a queued value reaching the fill, "cancel" keeping the old tolerance, bad input such as "tolerance" on its own or with two numbers being rejected, and a leftover answer being counted as unused. I don't range-check the value in the script; QtDialogs limits its spin box to 0–255, but a script answer is not clamped.